When the display connection is lost, the application saves only its settings file before the process ends. The game's global save data (settings, read marks, gallery) is lost, so progress since the last write disappears. A lost display should also save the game's own data. The save must show nothing on screen and report no failure, because the process ends right afterwards.

Today the display-lost handler, VeskApp::SaveConfigOfLostDisplay, reads the current mode from the display if there is one and writes the config file. It returns at once when no app is registered or when configFile_ is empty. The base application has no way to add anything to that moment. So the demo game's global save data, which is normally written at a normal end, never reaches disk when the display goes away. I want a protected virtual hook, SaveOnLostDisplay, empty in VeskApp, that the handler calls right after the settings file. The handler gets a broader name, SaveOfLostDisplay, and that name is registered with platform::SetDisplayLostHandler. I keep the handler static with the global app pointer, because the platform takes a plain function.

One edge case needs care. An empty configFile_ must no longer skip the whole handler. It should only skip the config write, so the game data is still saved. Only a missing app returns early. The hook runs on the main thread, with no display, window, sound or message box to use. The game's override (AppClass) writes the global data like ReleasePlayer's path but says nothing on failure. Its notice path must not fire here. A test should make the headless display drop and check that the global save file is written. It should also check that no box or notice appears when that write fails.